The second field of a statement line is the 규격 column, but the code calls it "spec" or "specification" in different places. "Spec" is also the name of an unrelated font-table struct. Please give the column one consistent name, "standard (규격)", so readers stop mixing the two up. Printed output must stay exactly the same.

In FillStatement, the first tax-invoice description is built from in.lines[0][1], or from an empty string when there are no lines, followed by " 외". The local holding that value is called firstSpec. The StatementLine comment calls index 1 "specification", and the line() helper takes a spec parameter. Elsewhere, fontOf has a local struct Spec and a specs table that have nothing to do with the 규격 column. When I search for "spec", I get both meanings mixed together.

I'll rename the column to "standard" everywhere it appears: the local becomes firstStandard, the helper parameter becomes standard, and the comment becomes "standard (규격)". I'll rename the font struct to FaceFont and its table to fonts, so "spec" no longer means anything in either place. All of this is naming only. Index 1, the empty-lines fallback and the suffix stay unchanged. The existing statement tests should pass as they are, with the TAX_DESCRIPT1 caption and the font choices exactly as before.